When an SVG is loaded as the icon image, the design only carries a raster copy of it. Scaling it up or exporting at a large canvas size gives blurry edges, and an SVG export cannot keep the icon as vector artwork. The loaded SVG should travel with the design so that every output can draw it sharply at whatever size it is placed.

Right now `IconDesign` holds only `iconImage`, a QImage whose size in units equals its pixels. `MakeIconDesign` takes just the settings and that image. So once the view controller loads an SVG, the vector source is gone before rendering starts. I'll add a `std::shared_ptr<const SvgImage>` member, forward-declared so the header stays light. A shared const pointer lets designs copy cheaply between the interim preview and the full render, and a cache can hold it so the address is never reused. `iconImage` stays as the thumbnail, so code that only knows pixels keeps working. Its size is fitted so that at 100 % the SVG's area lies inside the canvas.

`MakeIconDesign` gets a third parameter that defaults to empty, so existing raster-only callers still compile. In the view controller, every call site has to pass `m_iconVector`. Reset and clear must drop it, or a stale vector will outlive its thumbnail. Tests should check that the pointer reaches the design, and that a null vector still renders as before.